The two-channel FET element is written directly against x86 SSE2 intrinsics, so the file only builds where that header exists. It also reads as a wall of nested intrinsic calls that hides the circuit arithmetic. I want the same lane-parallel processing expressed through the project's portable four-lane float type. It should build on non-x86 targets and read close to the scalar formula. The output must stay bit-identical: processPair has to keep rounding exactly as processSample does on each channel, including for non-finite and out-of-range inputs.

Today fetSample runs the element for one or two channels in the low lanes of an __m128. A handful of local helpers (splat, absOf, select, clampLanes, holdLanes and a lane extractor) wrap raw _mm_* calls. Every expression is a chain like _mm_add_ps (_mm_mul_ps (...)). The comment promises each operation is the same IEEE single-precision step as the scalar path, in the same order. That promise is the whole point of processPair, and it is hard to check by eye in this form. The emmintrin.h include also ties the file to x86.

The project has a lane type with broadcast, set, zero, store, lane0, arithmetic operators, abs, min/max, clamp, finiteOrZero and compare-select functions. Rewriting against it removes the intrinsic dependency and lets the expressions read in infix form. I keep the structure exactly as it is. The order of every add and multiply must match the old nesting, so each infix expression has to group the same way the old calls did. For example, the sum accumulates left to right over gateBias, envelopeBias and pinchOffOffset. The current is the seriesOhms term plus the shuntOhms term, plus conductance times node. Operator precedence with left associativity gives the same tree, but I check each one.

The delicate spots are the non-arithmetic helpers. Old holdLanes clamped and then masked by the test abs(x) <= max float. I write it as a clamp of finiteOrZero(x). That is equivalent because a zeroed lane sits inside -64..64. For that, finiteOrZero has to treat NaN and both infinities as zero, the way the old compare did. The old clampLanes was min(high, max(low, x)), which lets NaN pass through as std::clamp does. The wrapper's clamp needs to keep that operand order for the conduction and inverseResistance clamps, and I need to look at it to be sure. The sign test was cmpge(node, 0). I express it as selectLessOrEqual(zero, node, one, -1), which is false for NaN and so gives -1 as before, provided the wrapper uses an ordered compare. The envelope choice maps cmpgt onto selectGreater with the same argument order. The DC blocker's non-finite squash becomes finiteOrZero directly.

conductionPower still goes through a store and two std::pow calls. It just uses the wrapper's store and set. The per-lane extractor is dropped. processSample reads results with lane0. processPair stores into one aligned four-float buffer, declared once outside the loop and reused by the state-writeback lambda, rather than spilling to a fresh buffer per lane read. The single-channel path builds its inputs with set(x, 0, 0, 0), which is the same as _mm_set_ss.

Outside this file, the lane header must really provide every operation I call, with the semantics above, on both the SSE and non-x86 backends. The build files probably need nothing beyond the include, though targets that previously excluded this file on non-x86 may need adjusting.

A test should run processPair on stereo material and compare it bit for bit with processSample on each channel separately. The material should cover gain-reduction sweeps, the reduction < 0.00001 bypass, signed zeros, values beyond ±64, infinities and NaNs on input. The test also needs the state left behind in both models to match. Ideally it runs on an x86 and a non-x86 build to confirm the portable backend rounds the same way.